The gapped alignment fill can overlap only with a producer that publishes a single "rows done" count. The sampled-matrix path uses a draw thread and a score thread feeding one counter, so the refresh of the matrices cannot be spread over a larger team. The alignment of a sequence to the model's own matrices cannot overlap with its refresh at all. The fill should accept any source that can say when a given row may be read. That would let the refresh be split across threads for both the sampled and the own-matrix cases, with the same result on any team.

Right now GapAlnTrace and GapAlnDP take a Progress pointer. Before reading row j of dp_score, GapAlnDP calls ready->WaitFor(j). This ties the needle code to the libzel thread counter, and it assumes the producer writes the rows in order and publishes a count. That works for the pipeline of DrawSampled and ScoreSampled, which finish columns in order. The refresh I want instead splits the changed columns over a team and records per column when it is up to date, so rows finish out of order. A single monotone counter cannot describe that. Waiting on one global count would also block the fill behind the slowest column.

So I'm putting a small abstract interface next to the needle type. It has one virtual Row(j) that returns once global row j may be read. The contract is that the fill asks for rows 1 through L in order, each once, and the implementation may rely on that. The destructor is protected and non-virtual because the fill never owns or deletes the feed. Passing nullptr still means the rows are already complete.

The ssx side then implements Row over its per-column state. The Progress forward declaration moves to the ssx header, and the needle source no longer includes inner_threads.h. A test should check that the trace and score are identical with no feed and with a team-fed refresh, for several team sizes.